The whole-program benchmark times only plain generated patches, so nothing shows what macro expansion costs or how it scales. I want a benchmark case built on macro-heavy source, timed at several sizes, that makes clear whether expansion time grows linearly with the number of calls.

Today the generator's generate_patch turns a PatchShape (kind, lines, seed) into source, but those shapes probably contain no macros. I am adding a separate generator rather than another PatchKind. A macro patch needs its definitions once at the top, followed by a stream of calls, which likely fits poorly with the line-based PatchShape generation. Each call expands to a fixed eight lines: STEP invokes STORE, which adds two lines, STEP contributes five of its own, and its local label adds one. So every call costs the same, and doubling the calls should about double the time. The definitions use \0 and \1 references, a nested macro and a local label, so each expansion gets its own label and must not clash with the others. Every call's "where" label, next plus the call index, is unique. An org at each BLOCK_LINES boundary cycles through BLOCK_SLOTS odd pages, so addresses stay bounded however many calls there are. A fixed Random seed keeps the file the same from run to run.

The bench has to change as well. Its generate_in_child helper takes a PatchShape today. It needs to take any callable, so the macro text is also built in a forked child and the parent's resident memory stays small. The check itself compares successive time ratios for 7000, 14000 and 28000 calls against 2.3, which catches superlinear expansion.